The main form passes row selection through to its trip list, so the form itself answers selectRow and selectedRow. Selection belongs to the trip list widget, and the tests should reach it there. That keeps the form's interface small and makes clear which widget owns the selection. Tests must still pin the same selected rows as before.

Today the tests call form->selectRow and form->selectedRow. These calls presumably just forward to the trip list that form->tripList() already returns. The delete-key test already sends keys straight to &form->tripList(). So the form carries a second, duplicate way to reach the list's selection. I want one owner of selection, the trip list. The form should not keep wrapper methods that only forward. Callers should ask the list directly.

In the Prüfung test that means form->tripList().selectRow(0) before the check. After each "Fahrtenbuchprfen1" trigger it means form->tripList().selectedRow(). The expected values do not change. Row 2 after the double-click, and row 2 again when the dialog closes without a choice. The same rewrite runs through the other test files: entry log, fast entry, daily commands, trip commands and the fixture that opens a logbook. Each assertion keeps its row numbers and messages, so the tests still check the same behaviour. The form's forwarding methods can probably go once nothing else calls them, but production callers still need a look first. The behaviour of the list itself needs no new test.